The conversion window (Prisk3k) and the application windows (Ap_spaz, Ap_piane) only know two file kinds today: "MS-Excel" and "Ascii". Users who keep their data as GIS or CAD datasets, such as GeoPackage, Shapefile, GeoJSON, FlatGeobuf, DXF or CSV, cannot pick them directly. These windows need a third kind, "GIS/CAD". Its open dialog should accept every such format, and the parameter file should stay Ascii or Excel. The results should be offered in each format, with the chosen data file's own format first. The example button makes no sense for a dataset and should be disabled. The calculation windows (ca_spaz, ca_piane) should not get this kind.

Right now a ToolWindow groups two checkable buttons, "MS-Excel" and "Ascii", in kindGroup_. FileDialogFor(role, kind) builds the dialog filters and the save's default suffix from a plain excel/ascii switch. It cannot express a GIS kind. It also has nothing to say about the output, because a GIS result should follow the format of the data file the user opened, and the function never receives that path.

I add a third button, "GIS/CAD", with object name Option4(2), so it sits next to the existing kind buttons. It is created only when a new ToolWindowSetup flag is set. The flag is needed because the calculation windows ca_spaz and ca_piane do not read datasets, so the button must not appear there at all. For the dialogs, I extend FileDialogFor with an optional dataPath defaulting to empty, so every existing caller keeps compiling unchanged.

I branch early into a GIS-specific builder. I avoid growing the excel/ascii switch, because the GIS filters come from a table of formats rather than a fixed pair. The table is GeoPackage, Shapefile, GeoJSON (geojson, json), FlatGeobuf, DXF and CSV. From it I build the open dialog: one combined "GIS/CAD" filter first, then one filter per format. The parameter file keeps its own kind, so its filters stay Ascii and Excel.

For output, the suffix of dataPath is lowercased, so "STRADE.SHP" matches shp. The matching format moves to the front, and within a multi-extension format the data's own extension moves ahead, so a ".json" input gives "GeoJSON (*.json *.geojson)" and defaultSuffix json. With no data path, GeoPackage stays first with gpkg. The default suffix is read back from the first filter's first pattern, so it always agrees with what the dialog shows first.

The window has to change too. The Command5 save click must pass the chosen data file. The example button (Command3) must be disabled while GIS is selected and re-enabled when the user goes back to another kind, since there is no example window for a dataset. The actual reading and writing of datasets lives elsewhere and probably needs its own look, along with each window's setup turning the flag on.

The tests should pin several things down. Option4(2) should exist, with the text "GIS/CAD", in exactly Prisk3k, Ap_spaz and Ap_piane and not in ca_spaz or ca_piane. Clicking it should set fileKind() to Gis and disable Command3, and clicking Option4(1) should restore Command3. For the dialogs, the combined open filter text should be exact, Shapefile should be among the open filters, and the parameter filters should be Ascii and Excel only. The output with no data path should have six filters with gpkg default. An uppercase SHP path should bring Shapefile first, and a json path should give json. Finally, through a real window, choosing "/dati/punti.csv" as data should make the following save dialog open with "CSV (*.csv)" first.